The textured Gouraud span fillers spend work in their innermost loop. For every pixel whose intensity lies inside the ramp's range, they fetch the ramp byte, mask it to seven bits and shift it left by 8 to find the shade row. That result depends only on the face's ramp and the ramp index, not on the pixel. The per-pixel row lookup should become a single step, and the rendered output must stay byte-for-byte identical. Both the affine and the perspective-segmented textured Gouraud paths should benefit, and the clamped path must keep its current behaviour.

Right now Fill8 sets f.ramp to the object's ramp, or to kUnlitRamp when the object has none, and passes that pointer down to GouraudRun. GouraudRun takes the row as (ramp[i >> 16] & 0x7F) << 8 in both its four-lane SIMD pixel lambda and its scalar tail. The clamped variant goes through RampRow, which also clamps the index to 0..255. The mask and shift give the same 256 values for every pixel of a face, so they belong in a per-face precomputation.

My plan is to give FaceConst a RampRows member that holds the ramp pointer and a 256-entry uint16_t row table. Fill8 builds it once per row call, right after f.ramp is chosen, and only when kGouraud is set and the surface is textured (kSurf != kSolid). Flat and solid fillers would pay for a build they never read. Build masks 16 bytes at a time with 0x7F. It then unpacks zero below each byte, which puts the byte in the high half of the 16-bit entry, and that equals the shift by 8. A 16-bit entry is enough because the largest value is 0x7F << 8. I'm choosing a table over simply hoisting the mask, because the shift and the mask can't both leave the loop while ramp stays a byte array.

The unclamped paths index rr.row[lane >> 16] directly, which relies on the in-range guarantee those paths already assume. The clamped scalar path keeps calling RampRow on rr.ramp, so out-of-range intensities still saturate exactly as before. That's why RampRows has to keep the raw pointer. Build reads 256 bytes with unaligned loads, so every ramp, kUnlitRamp included, must really be 256 bytes long. The row array is alignas(16) for the aligned stores. FaceConst is probably a stack local in Fill8, and 512 extra bytes there seems fine.

Every call that passes f.ramp to GouraudRun in Span::Draw and in the perspective segment loop, including the short remainder, now passes f.rows. Any other GouraudRun caller needs a look. A test should render textured Gouraud faces, affine and perspective, both in range and clamped, and compare them byte-for-byte against the old output. It should also cover ramps with the high bit set, to confirm the 0x7F mask survives.